The drive list for moving content offers every fixed volume with a place for content, including tiny ones such as memory cards or small partitions where a library cannot fit. Only further drives larger than 3,000,000,000 bytes in total should be offered. The first drive stays listed whatever its size, and the size of the drive decides, never its free space.

Today listDriveChoices walks Talmo::listContentVolumes and skips only removable volumes. Every other volume becomes an item, so a small card reader slot or a recovery partition sits next to the real drives. Judging by free space would be wrong: a nearly full large drive is still a sensible target once things are moved off it, and an empty small one never is. So I compare volume.totalBytes against a named constant in the anonymous namespace. The bound is strict, so a drive of exactly 3,000,000,000 bytes is left out. The check applies only when choices.items is already non-empty, because the first drive (usually home) must always appear, even if it is small.

The header comment on DriveChoices needs to state the rule. A test should mount cases at, just below and just above the limit, plus a full large drive. It should check that a small home still comes first, and that selected falls back to 0 when the current folder sits on a drive that is not offered.